Descendants of the dataset class cannot take part in its lifecycle. Every event is fired directly from the base class, and Post and Cancel are not overridable. As a result, a data-access component cannot set default field values before a user's OnNewRecord handler runs, and it cannot finish its own editing state on Post or Cancel. There is also no public way to reset the record being edited, and releasing blob state on post, cancel or delete currently does nothing. Descendants should be able to extend every event and Post/Cancel. Users also need a ClearFields call for the edited record.

Today every lifecycle notification goes straight through Fire(SomeEvent, this): open and close in SetActive, the scroll pair in First, Last, MoveBy, GotoBookmark, Locate and Delete, the edit/insert/post/cancel/delete pairs, BeforeRefresh/AfterRefresh, OnCalcFields in CalculateFields and OnNewRecord in EndInsertAppend and InternalInsertRecord. A subclass has no seam around any of these. The only way it can react is to assign the public handler. That either overwrites what the user put there or gets overwritten by it. Post and Cancel are plain members, so a descendant with extra editing state cannot hook the point where editing ends.

I want one protected virtual per event, DoBeforeOpen through DoOnNewRecord. Each default body is exactly the old Fire call, so behaviour for existing users stays identical. Every call site then goes through these. I considered having subclasses chain the handler themselves: save the user's std::function and wrap it. That is fragile. Users reassign handlers after construction, and the order becomes unpredictable. A virtual hook lets the descendant decide whether its step runs before or after the user's handler. For instance, it can set field defaults in DoOnNewRecord and then call the base, so the user's OnNewRecord already sees them. It is important that Delete keeps its order: DoBeforeDelete, then DoBeforeScroll, then after the post-delete resync DoAfterDelete, then DoAfterScroll. The destroying guard in the close path stays exactly as it is. The First/Last/MoveBy paths keep firing AfterScroll from their Finally blocks, and MoveBy still skips both scroll hooks in dsBlockRead.

Post and Cancel become virtual in the header. I need to check that internal callers such as CheckBrowseMode dispatch virtually, so that an overridden Post actually runs when browse mode is forced. The test should go through CheckBrowseMode for exactly that reason.

FreeFieldBuffers is currently an empty inline. It should call a new virtual CloseBlob for every field where IsBlob() is true, with a no-op default, so descendants that hold blob streams can release them on post, cancel, delete and the insert-failure path. ClearFields is new. It refuses unless IsEditMode(FState), raising kNotEditing. It sends deCheckBrowseMode so controls flush their edits, frees field buffers and calls InternalInitRecord on the active buffer. It recomputes calc fields except in dsSetKey and notifies deRecordChange. Whether Modified should be touched here I leave alone for now; the base code does not set it.

While in the header I'll also fix TempBuffer. It returns Buffers(FBufferCount), but the spare buffer is the one after the records in use, Buffers(FRecordCount). The memory dataset's RecId/BookId return int32_t references into a byte buffer, which is a misaligned, aliasing dereference. They become memcpy-based getter/setter. The data source should also stop calling OnStateChange while destroying, because the owner's handler may touch freed objects.

Tests should pin down several things. A subclass overriding DoOnNewRecord to set NAME before calling the base should let the user's OnNewRecord see "neu", and Modified should still be false after Append. An overridden Post should be reached via CheckBrowseMode, and the defaulted value should be persisted. ClearFields should throw EDatabaseError in browse mode. After Edit it should null the fields, and Cancel should restore the original values. Existing scroll and block-read tests should keep passing unchanged.